The results frame's construction code is hard to follow. BuildStructureHeader builds the "items" line that counts files and folders inline. BuildContent runs on straight into setting up the list panel that replaces the chart. Each of these is its own piece of the UI, and readers should be able to find it and change it on its own. The screen must look and behave exactly as it does now.

In TfrResultsFrame, BuildStructureHeader creates the FtxtItems label right in the middle of the column. It sets the object name "txtItems", the contents margins, and right/vertical-centre alignment, then adds it to aColumn between FtxtChange and the drive-used block. BuildContent wires up FbtnDelete and then continues straight into creating FListPanel, hiding it, and hooking its OnBack callback. Both methods mix unrelated pieces, which makes them long and hard to scan.

I'll move the label setup into its own private member taking the column layout, and call it where the inline code used to be, so the widget order in the column stays the same. The list-panel setup becomes a second private member, called as the last step of BuildContent, so it still runs after the delete button exists. The existing comment on the items line moves along with the code as its function header, and the list panel gets a new header comment. Both new methods need declarations in the header's private section. Because this only moves code, the things to check are unchanged: FtxtItems still sits under FtxtChange with the same parent and alignment, and FListPanel is still created hidden with the same callbacks. A screenshot comparison of the results scene is probably the simplest test that pins this down.